The status report and its `--json` form only give a next run time for calendar schedules, and they work that time out by themselves. On the systemd engine, the service manager's timer already knows when the job starts next, and that includes interval schedules. Today that answer is ignored, so interval agents show no next run. The wanted outcome: whenever the manager reports a next start for a loaded agent, both the text status and the JSON `nextRun` use it. When it does not, they fall back to the computed calendar time. The point is that the output should agree with what the engine will actually do.

Right now the JSON status builds the schedule and runs sections from the bare `Agent`. `addSchedule` sets `nextRun` only when the schedule is non-empty and `agent.loaded` is true, and it computes the time locally with `nextRun(schedule, now)`. `addRuns` makes its own `Agents::recentRuns` call whenever the agent is loaded. The text report does the same work in `scheduleFacts` and `runFacts`, and `scheduleFacts` also skips the next run when the calendar is empty. So the manager's own idea of the next start never appears in either output, and each report asks the manager only for its runs.

My plan is to ask the manager once, while `agentStatus` builds the `AgentStatus`. For a loaded agent it stores the result of `Agents::printedJob` as an optional `printed`, which carries both the runs and a possible `nextRun`. A single `nextStart(status, schedule, now)` then decides the time. It returns nothing when the agent is not loaded, returns the printed `nextRun` when the print succeeded and carries one, and otherwise uses the calendar computation. Both reports take the whole `AgentStatus` and read from that one source, so they cannot disagree.

In this file, `addSchedule` drops its own `loaded` check because `nextStart` handles it. `addRuns` switches to checking `status.printed`, walks `read->runs` newest first, and puts a failed print's text under `runsProblem` as before. A not-loaded agent still gets an empty runs list. Some edge cases need care. A failed print must still fall back to the calendar time, not yield null. An interval-only agent with no manager answer must keep `nextRun` null. In the text report, "Next run" should now also appear when the calendar is empty but `next` is set. A test on the systemd engine should check that an interval agent's status and JSON show the manager's next start. It should also check that a calendar agent whose print fails still reports a computed time.